When a browse panel's record controller has no key cursor, the master grid can come up showing the wrong set of fields, or no fields at all. This happens because the list of fields to show is worked out after the grid has been bound to the record's own data set. The master grid should always show the intended fields, whether or not a cursor is present.

Today bindMasterGrid clears the columns, binds the grid to the cursor's DataSource or, without a cursor, to the controller's own DataSource, and only then calls createMasterColumns. That method builds the field list from the controller's DataSet, keeping fields that are visible, not calculated, pass isFieldShown, and stay under the six-field cap. Without a cursor, the grid is bound to that same data set. A grid with no columns hides its fields, so by the time the list is built, each field's visible() is probably already false and the list comes out wrong or empty. With a cursor, the grid is bound to a different data source, which is why this case behaves.

My fix is to gather the list before the grid touches the data set. I split the list-building into a const masterFieldList and pass its result into createMasterColumns. The columns and SetSelectFields then use the list exactly as before, and the header declarations change to match. Saving and restoring each field's visibility around the bind would also work, but it is more fragile. A test should bind a panel that has no cursor and check that the master grid has the expected visible columns. It should also check that the cursor case is unchanged.